In the server window's log, error lines look the same as every other line. Because the log does not wrap, a long error message gets cut off at the window's edge and its end can't be read. Errors should stand out, and the whole error text should be readable however narrow the window is.

Right now LogView::AddNewestLine takes only the text. It puts the line at the top and drops the oldest lines past the cap, with nothing to set one line apart from another. ServerWindow::AppendLogLine stamps the text and passes it on. It could tell an error apart, since an error line starts with ShellTexts::kErrorCaption, but that fact is never passed down. Turning on wrapping would show long lines in full, but it would break the layout of a line-capped, newest-first log. So I am adding an error flag with a default of false, which leaves the other callers as they are. Error lines will be coloured red, and their full text goes in a tooltip.

To make the tooltip work, I override viewportEvent and handle tooltip events there. I also add ErrorTextAt, which finds the block under a viewport position and returns its text only if that block was marked as an error. Otherwise it returns an empty string. The method gives the test something to call directly. Lines with embedded line ends take up several blocks, so I need to check how the mark applies to each of them. The test should add an ordinary line and then a very long error line. At the top line's position, ErrorTextAt should give back the full tail of the error text. At the other line's position, it should give an empty string.